A desktop in a networked office cannot read journal-entry complements from its office server's suite, so the complement texts are missing wherever the company's files live only on the server. The server's suite should offer these complements over the wire and answer exactly as the local service does.

Today the ServidorSuite server class can open sessions, a user server, the company list and the import locks. It has nothing for journal complements (IEntryComplements). A desktop that reads complements therefore has to use the local implementation, and that breaks when the company folder sits on the server. The fix follows the pattern already in place. I add a criaComplementos method beside criaUsuario and the others, built with CriaServicoSuite over a new ServidorSuiteComplementos, and I extend the comment to name the journal complements.

The server object's inicializa should reject any company that EmpresasDoServidor("CL") does not list, returning SUITE_E_EMPRESA. A name that is not UTF-8 should fail with E_INVALIDARG. readComplement before initialisation should give E_UNEXPECTED. On the client, a proxy has to be registered for IEntryComplements. The test should compare remote reads against local ones for real June 2010 entries after the local folder is deleted. It should also cover the error codes: E_UNEXPECTED before initialisation, E_INVALIDARG for a non-UTF-8 name, SUITE_E_EMPRESA for an unknown company, and E_UNEXPECTED again after a failed initialisation.